When the run rewrites an INI file and keeps the keys it does not set, a Qt 5 host should read back exactly what it read before, whatever codec that host uses. Today kept text values are re-spelled as this run decodes them, non-text values survive only when ASCII, and a leading byte order mark is lost. The rewrite should keep each kept value's bytes and the mark, and should refuse to stage a file that reads back differently or gains keys. A target being emptied should not fail over values it discards. Failure() should also report plain write errors.

Today SaveInto opens the held bytes through IniSettingsFromBytes and walks allKeys. A value that QSettings decodes as a QString goes into the merged document with Set, which re-escapes it as QSettings would write it. Anything else is copied only when IniStoredValues can give it back as ASCII text. So a kept text is the run's decoding of the file, re-encoded. A host that reads the file with another codec, or that relied on raw non-ASCII bytes, then reads something different from what it read before. The read-back check also runs only when the file held some non-text value that Qt gives back. A file of texts alone is staged unverified, and nothing checks whether the rewrite grows keys that were never there.

I want every kept key to carry its value's bytes as the file spelled them. IniValues from the reader gives me those bytes per key, and IniValueOnItsOwnLine makes them fit a line of their own. SetStored puts them in, and the run's own values go over them with Set. Then any host decodes the kept bytes the same way it did before. A leading byte order mark changes how Qt 5 reads raw bytes, treating them as UTF-8 whatever the codec, so if the held bytes start with it I put it back in front of the rewrite.

Keeping bytes instead of decoded values means I can no longer trust the result by construction, so the read-back becomes unconditional. I build the meant values from QSettings first: parsed once, inside its own scope, so the parsed object is freed before the rewrite is parsed again. I filter with IsReadableIniKey, since Qt lists keys whose slashes fold into others. A std::map, filled with emplace_hint in the order allKeys gives, is cheap to fill and then overwrite with insert_or_assign. After writing, each meant key must compare equal under SameIniValue, which I move out of the anonymous namespace so the tests can use it. An invalid meant value must still be present in the written file, because an absent key reads back as invalid too and would otherwise pass. Then the count of readable written keys must match the meant size. If it does not, I name the first extra key in failure_.

For HeldKeys::Dropped the held values are thrown away, so running CheckIniValues on them through HeldIniBytes only blocks a run over values it will never keep. The target is just read with ReadInputFile to prove it is readable. The header comment drops "and sound" to match. The identical-bytes shortcut and the Dropped shortcut stay.

Write errors are set in SaveAndCommit only when failure_ is empty, so a caller of SaveInto directly sees an empty Failure(). A small private Write wrapper sets failure_ from out.WriteError() at every write. SaveAndCommit then just returns false, and the header's note on Failure() should mention the key that would not read back. Since kept bytes now reach the read-back parse, the value checker's handling of a value ending in a lone backslash needs to agree with Qt. Qt ends the value there and keeps the text so far, and that change belongs in the value check alongside this one.

The test should write many held files: texts, lists, Qt types, raw non-ASCII bytes, a BOM, and an earlier run's own output. It should check that HostReads gives the held values plus the set ones, both with Qt's default codec and with an explicit one. It should also check that a file QSettings wrote comes back byte for byte as QSettings rewrites it. The test should print Failure() when SaveAndCommit returns false.